Today the fiscal document service passes on the authority's answers without checking them. It returns them as flattened text strings, so a protocol, cancellation event or voiding is accepted on its word. It also does not check that the protocol belongs to a document this component actually sent. The service should instead return the answers as read structures. Each protocol, event and voiding should be checked against a configurable set of trusted certificates and against the documents sent. Any refusal should go to the log, and the distribution file must never include a protocol that failed the check.

Right now every remote operation of ServicoDocumentoFiscal returns a string. EnviaLote builds a ResultadoEnvioLote through TextoEnvioLote and logs "Lote não recebido pela autoridade" with cStat and xMotivo. ConsultaLote, ConsultaSituacao, StatusServico, EventoCancelamento and InutilizaNumeracao each hand the raw XML to a matching Texto* function and return the result. None of them looks at who signed the answer. GeraDistribuicao pulls the protNFe out of the situation answer with ProtocoloAutorizacao, parses it a second time to reach infProt, and compares chNFe and digVal with the signed file. The protocol itself is never verified before it is embedded in the nfeProc.

The underlying problem is that these answers are lost as strings too early. A check cannot run on text. So I am changing the operations to return the read answers: RespostaLote, RespostaSituacao, RespostaStatus and RespostaRegistro, produced by LerRespostaLote, LerSituacao, LerStatusServico, LerEvento and LerInutilizacao. The text forms move to textos_resposta.h, where callers build them when they need them. The tests' helpers show that move: they now compose velant::TextoConsultaLote(LerRespostaLote(xml)) and so on. Returning structures also lets the routines branch on a Desfecho instead of re-parsing words.

The check lives in conferencia_resposta.h. This file only feeds it. Regras() builds the rules. The trusted certificates come from the "CertificadosConfiaveis" registry value, mapped to a local path. documentoEnviado answers whether a key and digest pair is ours. It is true when the DigestValue of the signed file for that key equals digVal, or when DocumentoEnviado finds it. DigestDoAssinado has to be forgiving and return "" on an unreadable file or a parse error. I am not making it throw, because a missing signed file should just fall through to the other lookup. Confere runs ConfereProtocolo on an optional protocol and skips when there is none. Events and voidings go through ConfereRegistro with "infEvento" or "infInut". AnotaRecusa logs any non-empty recusa, plus the signature's motivo when there is one. I am choosing to record the refusal on the answer and log it rather than throw. That way the caller still gets the authority's status code, and the decision about what a refusal means stays with the caller, except in one place.

That place is GeraDistribuicao. It now requires a protocol, a situation cStat of 100 or 150, and protocolo->Autorizado(). It calls Confere, and throws with the recusa text if the protocol failed, because nothing the component does not believe goes into the file. The key and digest comparison can now read protocolo.chNFe and protocolo.digVal straight off the structure, with no second parse. The nfeProc is built from protocolo.xml. That only works if the reader keeps the protocol's XML with its namespace intact, and the test renamed to ProtocoloAutorizado is meant to pin that down.

Edge cases I need to handle: a status-service answer carries no protocol, so I am not checking it. A batch that was not received has no protocol, and Confere on an empty optional is a no-op. The error message in GeraDistribuicao now comes from TextoConsultaSituacao on the read situation. The log line for an unreceived batch now comes from TextoLoteNaoRecebido.

Several other places have to change with this. The header overrides and FiscalDocService need the new return types. Callers that consumed the strings must build the texts themselves. The test support gains builders such as Protocolo, RespostaSo, LoteProcessado and SituacaoAutorizada. Tests should pin down the following: that the texts are unchanged when built from the read answers; that Desfecho matches LeituraDoLote; that a protocol whose key and digest match neither the signed file nor a recorded sent document is refused and logged; and that GeraDistribuicao refuses to write a file for a refused protocol.